Binding a source channel to a destination today only records the edge in the kernel's bind graph. Nothing outside the graph learns that a bind or unbind happened, so a frame router has no way to start delivering frames along a new binding. It also cannot tell a destination driver that its source is gone so the driver can drop what it queued or showed. Other components need to be told of every bind and unbind, after the graph has changed.

BindGraph::Bind takes m_mutex, refuses a destination that already has a source (MK_ERR_NOT_PERM), and pushes the edge. Unbind finds the edge by destination, returns MK_ERR_UNEXIST if it is missing, and erases it. The mutex guards only m_edges. Nobody is notified. The frame router needs to hear about changes, and so do drivers that react to an unbind: VO clears the channel's picture and VPSS drops its queues. Their only option now is to poll SourceOf.

I'll add a single Listener, a std::function taking bound, src and dst, set through SetListener, with m_mutex now also guarding m_listener. The important point is where the call happens. The listener is likely to take driver locks, and might call back into the graph with SourceOf or IsBound. So I copy the listener under the lock, release it, and only then invoke it. That way the graph's mutex is never held across foreign code, and the copy means a concurrent SetListener can't change the function while it runs. Unbind has to record it->src before erasing the edge, because the listener wants both ends.

Error paths return before any notification, so a refused bind or a missing unbind stays silent. Clear is deliberately left silent, as the header now documents, because the system exit resets the drivers anyway. A test should check that a bind fires once with bound true and the right src and dst. It should check that an unbind fires with bound false and the original src. Failed calls must fire nothing. A listener that calls SourceOf from inside the callback must not deadlock.